The channel settings dialog's message boxes don't signal how serious they are. Asking the user to pick a slot first and confirming a save into a slot both appear with no icon at all. A save that could not write part of the preset shows only a warning, even though something the user asked for was lost. Each message should carry the icon that matches its kind: a warning for a refused action, a question for a confirmation, and an error for a failed write. That way users can tell at a glance what happened.

Today the dialog raises the "choose a slot" notice and the "save to slot N?" confirmation with MessageIcon::None. The partial-save failure, which names what was saved, what was not and the file-system reason, uses MessageIcon::Warning. The same pattern of None icons shows up elsewhere, for example in the location table editor's refusals and overwrite prompt. The shared message-box code is being reworked so that every request maps to a real QMessageBox icon. I probably want to drop None as a choice altogether, so that every message box has to be classified.

The rule I'm applying is simple. If the user tried something that can't proceed as asked, like saving or loading without a slot, it's a Warning with just Ok. If the dialog asks before acting (OkCancel), it's a Question. If the program tried to write and the OS refused, it's an Error, even when other parts succeeded, because data the user expected to keep is not on disk. The success notice stays Information. I prefer fixing the icon at each call site over deriving it from the button set. A Yes/No box could, in principle, be a warning rather than a question, so inferring it would be fragile.

The tests should pin each icon next to the existing text and button checks. The no-slot case should expect Warning for the first message. The save confirmation should expect Question, with the follow-up still Information. The denied-write case should expect Error, and the file contents checks should stay as they are. Any other call sites still passing None need a look once that option goes away.